The tool's message helpers can only tell the user something. They cannot ask a question. The tool now needs to put a warning to the user and get a yes-or-no answer. An example is whether to go ahead with something that could lose or overwrite work. "No" should be the default button, so that a stray Enter changes nothing. Only an explicit "yes" should let the action proceed.

Today ShowBox takes an icon, always ORs it with MB_OK, and throws away MessageBoxA's return value. It also runs the gBeforeShowing hook and uses HostOwnerForMessages as the owner. ShowWarning and ShowError are thin wrappers that pass an icon. To ask a question, I need the same hook, owner and caption but different buttons, and I need the result. I would rather not copy the MessageBoxA call into a second helper, because that risks the hook or the owner being skipped. So I'll make ShowBox take the full style and return the MessageBoxA result. ShowWarning and ShowError will pass MB_OK plus their icon, so their boxes look the same as before.

The new question will use MB_YESNO with MB_DEFBUTTON2 and the warning icon. It returns true only when the result is IDYES. Any other result, such as a failure return of 0, counts as "no", which is the answer that changes nothing. The header comment needs to say this, including that いいえ is the default. A test of any caller should check that only an IDYES answer lets the action go ahead. Callers that will ask this question, probably ones that compare file contents before overwriting, still need a look.